Execute writes several files: two backups, the INI file, and the converter used last. Today each file that is held by another program gets its own full retry schedule, so a few held files in a row multiply how long the click can hang. Execute should spend at most one held-file wait in total across all of its writes.

Right now SaveConverterMemory takes an os::Platform and calls RetryWhileHeld with it. Each call walks the whole kHeldFilePauses schedule by itself and shows and ends the wait cursor by itself. Execute calls this, and RewriteIniPortLine's writes, one after another, so the waits add up. I want a single budget object, HeldFileWait, created once per action in btnrunClick. RetryWhileHeld pauses through it, and a pause is refused once the next index runs past the schedule or the time already waited reaches kHeldFileBudgetMs. That means this declaration takes os::HeldFileWait& instead of Platform, and the header includes platform/held_files.h. SaveConverterMemory gets its Platform from wait.Services().

Callers have to change as well. RememberConverter and RewriteIniPortLine each take the wait. btnrunClick ends the cursor before any message box. The benchmark and the tests make a fresh wait for each standalone save. The tests should check that a save still replaces the file, returns false on failure, and never throws.